The run log CONTROLPROCESO reads its own private clock today. Tests have to install a replacement through a dedicated setter in the run log module and remember to clear it in TearDown. Everything else in the program gets time, and other seams, through the shared platform services. The run log should take "now" from the services' clock like everything else, so its timestamps come from the same place and tests can fix the moment the same way they fix other services. The module's special clock hook should go away.

Right now the run log module keeps a function-local static `std::function<QDateTime()>` inside `relojDelRegistro`. A helper `ahora()` calls that function if one is set, and otherwise falls back to `QDateTime::currentDateTime()`. `setRunLogClock` in the header is how tests swap the clock in. `AnadeAControlProceso` calls `ahora()` once per logging. It then splits the moment into Fecha, the date at midnight, and Hora, the time of day on 30 December 1899, both truncated to whole seconds. The header pulls in `<QDateTime>` and `<functional>` only to declare that setter.

The trouble is that this is a one-off seam. The rest of the code reaches time through `platform::services()`. A test that wants a fixed moment here must know about this particular hook, and it must reset it with an empty function in TearDown. If it forgets, later tests in the same binary leak the fake clock. Two clocks also mean two places that can disagree about what "now" is.

I'm replacing the `ahora()` call with `platform::services().clock().now()` and deleting the static, the helper and `setRunLogClock`. The header loses the setter's declaration and the two includes it needed. Its comment now says the moment comes from the services' clock. I'm keeping the splitting of the moment into Fecha and Hora exactly as it is, so the stored text form does not change. I could keep `setRunLogClock` as a thin wrapper over the services clock, but that would preserve the special case I'm trying to remove. It would also invite the same TearDown bookkeeping, so I'm dropping it outright.

In the test fixture I'm holding a `testing::TestServices` and a `platform::ScopedServices` built from it. Scoping handles restoration when the fixture is destroyed, so the TearDown goes. SetUp sets `services.clockSeam.dateTime` to 2026-03-14 15:09:26.535. That is the same moment the old `now` member held. The test that advances time by an hour now moves `clockSeam.dateTime` instead of `now`. Member order matters: `services` must be declared before `scoped`, which takes a reference to it. I'm declaring both ahead of `run`, so the services are in place before the catalog run is constructed. Whether the clock seam needs to be populated before `CatalogRun`'s constructor touches anything is probably irrelevant, because SetUp runs after construction and nothing logs before then.

The test still has to pin down three things. The first row keeps its original text and moment even after the clock advances and a case-insensitive duplicate is logged. The milliseconds are dropped, so Hora is 15:09:26 on 1899-12-30 and Fecha is 2026-03-14 at midnight. Rows where a key field is null never match. Those assertions are unchanged and now exercise the services clock. A test that forgot to set the seam would get whatever default `TestServices` provides. That needs a look if any other run-log test relies on real time, though probably none does.

Some of the touched test files are also being rewrapped to a narrower line width. The calls to `ReadRows`, `InsertRow`, `makeTable` and `FieldNames` are reflowed there, with no change in meaning. I should also search the project for any remaining caller of `setRunLogClock` outside this fixture and move it to the services seam, or the build breaks.